Tervalo's command line is not fully checked before a window system starts. Only --help and --version are answered in a plain terminal. Anything else opens the window system first. Where there is no display, a typo, an unknown --kind or a bad --export name can end the program before any message is printed. Kinds, export formats and file counts are checked late, inside the export.

I want every mistake on the line reported in the terminal with exit code 1 and a hint to try --help, display or not. Qt's own window options such as -style and -platform must keep working.

Today main scans argv twice with strcmp before anything is parsed properly. asksOnlyForText looks for -h, --help, -v or --version before a "--". When it finds one, a QCoreApplication answers. Otherwise asksForExport looks for a "--export" prefix, and if it finds one main sets QT_QPA_PLATFORM to offscreen. Then a QApplication is built, and only after that does CommandLine::parse see the line, through QApplication::arguments(). The trouble is ordering. If the line has an unknown option and there is no display and no export, QApplication's constructor can end the program before parse ever reports anything. The value checks for --kind, the output format and the number of files live in exportChart, so they also run only after the window system is up.

I want one parse, done under a bare QCoreApplication, that settles everything: help, version, mistakes, export or window. So Request gets an Action (OpenWindow, Export, Answer) in place of exitNow and exporting, and main switches on it. A mistake helper builds the Answer with exit code 1, a "tervalo: " prefix and the "--help" hint, so every error reads the same way. --kind becomes a std::optional<ChartKind> looked up case-insensitively in a small table. It is checked whenever it is given, not only with --export. For an export, parse also checks that ChartFile::formatOf recognises the path, that at least one file is given, and that there are no more than maxDataSets files. That constant is probably the one DataSet.h provides; I need to confirm it matches what Form3 enforces. The old strcmp helpers go away, and arguments() turns argv into strings through FileName::fromNative so names that are not valid UTF-8 keep their bytes.

There is a catch. QCoreApplication does not strip QApplication's own options, so QCommandLineParser would reject -style or -platform as unknown. I considered declaring them as hidden options on the parser. I prefer to filter them out before parsing: that keeps the parser's option set purely the program's own, and it treats one dash and two dashes alike, as Qt does. The filter knows which of these options take a value: it skips the next argument for those unless the value is attached with "=", and drops the flags. I deliberately leave out X11 extras like -title and -name so those names stay free for the program.

The edge cases in the filter need care. The program name at index 0 is always kept. A lone "-" is kept as an ordinary argument. Anything that does not start with a dash passes through. After "--", everything is kept verbatim, so a file named "-style" still works. Options are matched on the text before "=", so "--platform=offscreen" is dropped whole, while "-platform offscreen" drops two arguments.

For the export path, main builds its QApplication with only the program name. The window system then sees none of the user's line, and the offscreen default still applies when QT_QPA_PLATFORM is empty. The window path still hands the real argv to QApplication so -style and the rest take effect. exportChart changes to take the optional ChartKind. It loses its kind and count checks, but I keep a format guard there since the function can be called on its own. Its messages quote names through FileName::quoted.

Tests should check several things. "-style fusion a.csv" and "--platform=x a.csv" parse to OpenWindow with only a.csv. A "-style" after "--" stays as a file. "--kind foo" gives Answer with exit code 1 and the unknown-kind message. "--kind NORMAL" gives ChartKind::Normal. "--export out.txt" is rejected for its format, "--export out.png" with no files is rejected, and too many files is rejected. Help and version still produce output with exit code 0.